The deck benchmark runs in a process that is not set up the way the real program sets itself up at startup. Its timings and peak-memory figures may therefore not match real runs. The benchmark should run under the same process conditions as the program, so its numbers are representative.

The benchmark's main checks its arguments, parses the quadrant count and fortnights, and then times the assembly: open, legend, copies, titles, overlays and save. It also reports peak memory. It never does the process setup that the real program does. Whatever driver::prepare_process configures (probably locale, allocator or I/O settings; I still need to check) is therefore missing. The measured wall time and peak memory can differ from what users see. I'll include driver/platform.hpp and call quinzenas::driver::prepare_process right after the usage check returns, before any parsing or timing. That way the setup cost stays out of the timed section, and a bad invocation still exits with 2 without touching the process.

Reusing the program's own function is better than copying its steps into the benchmark, because a copy would drift. The header comment should say that the process is prepared as the program's. The benchmark target probably needs to link against the driver library, so the build file needs a look. There is nothing to unit-test here. A run should simply still print counts, milliseconds and KB.